The stream-worker test only checks that threaded analysis matches the single-threaded analysis bit for bit on well-behaved generated signals. Real input can contain any byte values, including 10-bit samples whose high byte carries bits above 1023 that the converter must treat the same way on both paths. Nothing exercises that today, so a divergence in how the threaded path handles such unmasked samples would go unnoticed. Extend the comparison to streams made of arbitrary bytes, at both 8-bit and 10-bit resolution, with test names that say which streams are arbitrary.

The parameterised test builds a stream with `Signal(samples, c.resolution)`, adds a trailing half sample at 10 bits, runs `Analyse` one-threaded and threaded, and requires identical results. `Signal` probably produces clean, in-range sample values. At 10 bits that means the high byte of each sample probably never has bits set above the 10th, so the conversion from counts to input doubles never sees values past 1023. If the threaded path or a vectorised conversion masked, sign-extended or otherwise treated those upper bits differently from the one-thread path, the current cases could not show it.

I want to keep `Case` an aggregate so that every existing brace initialiser still compiles unchanged. Adding a trailing `bool anyBytes` with a default member initialiser of false does that. When it is set, I overwrite the generated stream in place with pseudo-random bytes from a small linear congruential generator with a fixed seed, so each run is reproducible. I take bits from the top of the state (`>> 23`) because the low bits of such a generator cycle quickly and would not cover the byte range well. Overwriting after `Signal` keeps the sample count and block arithmetic exactly as before, and the half-sample byte is still appended afterwards, so the partial trailing sample stays covered.

`CaseName` has to reflect the flag, otherwise an arbitrary-byte case would read like a plain one in test output. It could even share a name with a plain case of the same parameters, which gtest rejects. An "AnyBytes" suffix only when the flag is set leaves every existing test name as it is.

For coverage, I add two cases rather than flipping the flag on everything, since the clean-signal cases still matter as they are. One is 10-bit, windowed, 75% overlap, averaging mode 2, at size 2048. That hits unmasked high bytes with the window applied and the "Ten" averaging ring in use. The other is 8-bit, unwindowed, 50% overlap, averaging off, at size 256, covering the other conversion branch without weights. Between them, both resolutions and both windowed and unwindowed conversion paths see arbitrary bytes. Block counts stay modest so the suite's run time barely grows. What the test pins down is the same bit-for-bit equality, now also over input outside the nominal 10-bit range.